A solid relief's surface check measures only one way: it catches input surface the result lost, but not surface the result added. It also treats input buried in the result as kept, so a filled slot goes unreported. The check should measure both ways and flag each. Separately, the triangle limit should be checked the same way for every process, not only inside the remesh stage.

Today MeasureReliefDistance builds a tree over the result and calls MeasureSurfaceDistance from faceInput to the result, so it only learns how far the input lies from the result. Input surface buried inside the result counts as near, so a narrow slot filled over passes unnoticed. Nothing measures result surface grown past the input. I'll switch to MeasureSurfaceChange, which needs trees over both meshes. The tree over the relief's input is probably already built while the weights are carried, so I'll keep it in a reliefInputTree_ member instead of building it again. If it is missing, I build a new one. ResetStages has to clear it. NoteLostSurface then reports lost and added surface as separate problems, each with its own note.

The remesh stage checks the triangle limit inline through EstimateRemeshResult. I'll move that check into RefuseOverTheLimit, built on EstimateProcessTriangles with lastSettings, so the refusal and refusedTriangles come from one shared estimate. Tests should pin down three cases: a filled slot is lost, merged overlapping shells are not, and a grown cube is added. They should also check that results are the same on one thread as on many.